Loading the numbered script text files is slower and uses more memory than it needs to. Every file is first read into a separate buffer and then copied into the script text, CR by CR. The text should be read straight into the script and converted in place. The result must stay the same: CR LF becomes LF, a lone CR is kept, and a 0x1A byte ends the file.

Right now loadTextFiles reads each file into a scratch vector with readOpenFile and then calls appendTextFile. That function cuts the data at the first 0x1A, then walks it with memchr for CRs and inserts each run into src.text. A CR followed by LF is dropped and a lone CR is pushed back. So each file passes through a second buffer, and every run is a separate insert. Instead I'll read each file straight onto the end of src.text with appendOpenFile, note where the file started, and convert from that point onward in place. First I cut at 0x1A. Then I compact with memmove: the bytes between two CRs move in one piece, and the CR of a CR LF pair is skipped. Last, I resize. An empty file must return early, because data() may be null. A CR at the very end of a file, or one just before the 0x1A cut, has no LF after it inside the range, so it stays. The packed-file path also used the scratch buffer and probably needs a look.

A test should compare the loader against a naive byte-by-byte reading on random files. The files should be up to a few hundred bytes and drawn from CR, LF, text and Shift-JIS bytes, with a 0x1A dropped in at times. The expected load is that text plus the trailing LF and lfs(99).